The application-flow variables (the current game state, the loaded mission's folder, the script queue and the menu page) are still loose globals declared in a flow header, while mission, view and random state already sit together under the world's state headers. Code and tests reach for them by bare name, which scatters flow state and makes it hard to see, reset or reason about as one piece. Flow state should live alongside the other world state as a single grouped object. The save-game tests and the other tests and game code should keep working unchanged in behaviour.

Right now the save-game test fixture writes straight into free globals: it copies the mission name into mission_folder, sets game_state to STATE_PLAYING, and passes mission_folder to WriteSaveFile, EncodeSaveFile and SlotWriteSave. Tests read game_state after ReadSaveFile to check it comes back as STATE_IDLE, and the large-save test walks script_queue->head and checks script_queue->tail->next. Elsewhere, mission code like MissionWon pushes onto script_queue and sets menu_page and game_state directly. All of this comes from the flow header in the flow directory.

The problem is organisational. The rest of the world's mutable state already sits in grouped objects such as mission and view, with headers under the state directory. Flow state is the odd one out: four or so separate globals with no common owner. Grouping them into one flow object that sits in the state directory makes the set of flow variables explicit and puts them next to mission_state and view_state, where someone looking for world state will expect them.

I'm going with a single global object named flow, with the members keeping their current names: flow.game_state, flow.mission_folder, flow.script_queue, flow.menu_page. Keeping the member names means every use is a mechanical prefix, and behaviour cannot drift. I considered passing a flow reference through functions instead, but the surrounding code uses globals like mission and view the same way, so matching that pattern keeps the refactor contained and consistent. I'm also not changing the WriteSaveFile signature; it still takes the folder explicitly, so the callers just pass flow.mission_folder.

Every file that includes the old flow header has to switch its include to the one under the state directory, and every bare use has to be prefixed. The save-game test file here is one of many: the play-through replay tests, the state-of-play snapshot tests and the mission rules code all need the same treatment, and there are probably more callers in the menus, script player and application flow that I need to sweep. The compiler will catch any I miss, since the bare names will no longer exist once they move into the object.

Edge cases are few since nothing semantic changes. std::strcpy into flow.mission_folder relies on mission_folder still being a char array member of adequate size, so I keep its declaration as is. The large-save test dereferences flow.script_queue, so the queue pointer must still be set up by the fixture or loader the way it is today. Code that assigns flow.game_state mid-test, like TheClockGoesOnFromTheSavedTime switching between STATE_PLAYING and STATE_INGAME_MENU, keeps meaning the same thing.

For verification the existing tests are the right pin: the save round trip reproducing the same WorldHash, ReadSaveFile leaving the state at STATE_IDLE, the file layout putting the mission name at byte 4224, the clock discounting menu time, and the hundred-thousand-record load producing a tail whose next is null. If all of those pass with only renamed accesses, the move preserved behaviour.